Several lines in the code generator run past the project's line width. These are mostly conditions built on Gen.InlinePrefix() and Gen.FunctionName(). They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter.

In TryEmitSuperMethodCall, the outlinedSelf initializer puts three conjuncts on one line: the empty InlinePrefix, the non-empty FunctionName, and the OutlinedMethods lookup. That line is too long. The same kind of overlong line appears elsewhere: in the IsDeclaredConst lookup, the scalar AnnAssign global check, the augmented-assignment global test, the list-loop index name, the len and sum array-size lookups, and several inline-expansion sites. The likely cause is that these expressions grew in length when the accessor calls replaced shorter names.

I only want to rewrap, so I break each line at an &&, a +, an =, a comma, an if-initializer ;, or before a statement body. Here that means putting the OutlinedMethods check on its own continuation line, and the evaluation order stays as it is. In CheckExpansionDepth a plain wrap would read badly, so I read InlineStackBase once into a local; the comparison and subtractions do not change. No new tests are needed. The existing suite should still pass, and a formatter check should come out clean.